This class's code doesn't follow the project's formatting style. The inline asm statement and the one-line static accessors `check()`, `steps()` and `firedFlag()` are packed onto single lines. Reformat them to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

The constructor sets `steps()` to zero. On x86_64 Linux it then runs an inline asm statement that pushes the flags, ORs 0x100 into the saved value and pops it back, with "memory" and "cc" clobbers. The private accessors `check()`, `steps()` and `firedFlag()` each return a reference to a function-local static, and each is written on one line. None of this matches the brace-on-new-line, one-statement-per-line layout the formatter expects, so a format check probably flags the file.

I'm only changing whitespace. The accessors get their bodies expanded across lines. The asm statement is wrapped the way the formatter does it: no space after `asm volatile`, and the clobber list goes on a continuation line. The instruction string, clobbers and static initializers stay exactly as they are, so no tests change. A build and the existing tests are enough to confirm nothing moved. It's worth running the formatter over the rest of the file to check it agrees.